When a level's spotlight has been destroyed, uploading the spotlight slots leaves that slot holding whatever light it held before. Entering level two after deleting shadowMap6 still shows level one's light in slot 0. A missing light should not keep feeding a stale light to the camera shader.

The existing test SlotsOfLightsTheRegistryLacksAreLeftAlone enters levels[2] and uploads the slots. It then deletes shadowMap6 and nulls it, goes back to level one, and uploads again. After switching levelTwo back on it asserts two things. Slot 0's position uniform still equals shadowMap1->getPosition(), with the message "without shadowMap6 slot 0 keeps the level-1 light". Slot 2 equals shadowMap7's position. So the test pins the current behaviour in which uploadSpotlightSlots skips a light the registry lacks and leaves the old uniform values in place.

That is the behaviour I want to stop. The shader then lights the scene with a spotlight that belongs to another level. Once uploadSpotlightSlots stops leaving such slots untouched, this test contradicts the new behaviour. Rewriting it around a specific cleared value would tie it to details I still need to settle, so I drop it. The behaviour that stays, where slots hold each level's lights, maps and anz, is still covered by SlotsHoldTheLevelsLightsAndMapsAndAnz. A follow-up test should probably check that a slot with no live light no longer reports the previous level's position.